Decks that model frames or stiffened structures are refused today, because the converter rejects CONROD, CBEAM, PBARL, PBEAM, PBEAML and PLOAD1 by name. Only CROD/PROD and CBAR/PBAR lines can be converted. Users want these decks translated to CalculiX instead of hand-editing them. The beam section, the property card it came from, and distributed line loads on bars and beams should all reach the solver run.

The model header knows only Rod and Bar as line element types. A bar Property keeps just area, inertia1 and inertia2, with no record of the section shape or of which card produced it, and loads stop at nodal forces and PLOAD4 pressures. To read CBEAM I am adding a Beam element type. It reuses PropertyType::Bar, since PBAR, PBARL, PBEAM and PBEAML all describe a section, which avoids a second property type that every switch would have to handle. Each Property gets a full BeamSection from beam_sections.h. area, inertia1 and inertia2 still hold copies of it, so existing bar code keeps working. It also gets a cardName. CONROD stores its property under the negative element id, so cardName is what lets messages report "CONROD" or "PBEAML" rather than the generic type name.

PLOAD1 needs a LineLoad record with the axis, whether that axis is the element's or basic, a start distance and an optional end, and two values. When the end is absent, the load is a concentrated force at the start point, so the optional is what tells the two cases apart. The Model gains a lineLoads vector. Elsewhere, cardName and propertyTypeFor must cover Beam, the solved-card list grows, and the job writer needs Beam cases. Tests should check that a CONROD's property sits under -eid with cardName "CONROD", that a PBARL section fills area and inertias, and that a PLOAD1 without an end distance produces an empty `to`.